When the expression box's history list opens, the highlighted entry is often not the expression the box holds, or no entry at all. A screen reader names the highlighted entry as the list's focus. The list should open on the entry matching the box's text, or else on the newest entry.

Today ExpressionBox is a QComboBox that does not override showPopup. The list therefore opens on whatever currentIndex the box has. After a calculation, that index can lag behind the typed text, which is set with setEditText. Refilling or reordering the history can move it too. A screen reader then announces an entry that has nothing to do with what is in the box. I am overriding showPopup. It looks up the box's text with findText, using an exact, case-sensitive match so that "sqrt(4)" and "SQRT(4)" stay distinct. If a different row matches, it sets currentIndex to that row before opening the list. I do this under a QSignalBlocker, so no currentIndexChanged slot runs. The matching row's text equals the edit text, so the editor visibly stays the same.

When the text matches no entry, I do not change currentIndex, because that would overwrite the editor. Instead, after QComboBox::showPopup, I move only the view's current index to row 0, the newest entry. An empty list is skipped. The history model now changes by inserts, moves and removals carrying their text, and ShowHistory now runs after setEditText. That way the list changes do not set the box text again, so the match in showPopup probably holds. Tests should pin down that no textChanged fires as entries are added, moved or trimmed past the limit.